When someone writes or edits a control rule that uses a row range over a table numbered from column 1, the stored rule reads column 1 and not the column they wrote. Nobody is told. The rule editor should warn the author when this happens. It should still accept the rule.

Today RuleEditor checks a rule with refuse(ruleProblem(...)) and then stores it through insertRule, updateRule or addSheetRule. Nothing in that path looks at row ranges. In a table numbered from column 1, such as table 1000 of form 30, "2S4,3" reads column 1 of rows 2 to 4, so the author gets a silently different rule. Stored rules have to keep that meaning, so I cannot change how ranges evaluate and I should not reject the rule. A warning that still accepts the rule fits. I will add a private warnAboutRowRanges(year, left, right). It opens a read transaction, builds a DbFigureSource and asks RowRangeWarning::forRule for messages. It joins the messages and passes them to the prompter as a Warning.

The call belongs after the refusal check in all three entry points, so a refused rule gets no extra noise. The test inserts "30,1000,2S4,3" <= "30,1000,1,3" for the form-30 year. It expects a kod back, since this is a warning and not a refusal. It also expects the prompter messages to contain the exact text naming table 1000, column 1 and column 3.